When a web page is hosted inside one of our dialogs, keys such as Tab, Enter, Esc and the arrow keys never reach the page, because the dialog's own keyboard handling takes them first. So users cannot tab between form fields, press Enter to submit, or scroll with the arrows. The embedded browser should see those keys first, the way it would in an ordinary framework-hosted window.

Today Win32Browser creates the control, advises DWebBrowserEvents2, turns off silent mode and fits itself to the parent, but does nothing about keyboard routing. The dialog loop runs IsDialogMessage, which treats Tab, Enter, Esc and the arrows as dialog navigation before the control ever sees them. I don't want to rewrite the loop that platform::Dialog owns, so I'll install a WH_GETMESSAGE hook on the UI thread. For key messages that are being removed from the queue and aimed at the parent or one of its children, the hook offers them to the control's IOleInPlaceActiveObject::TranslateAccelerator. If that returns S_OK, the hook turns the message into WM_NULL. A single static pointer tracks which browser takes keys, so the last one created wins. The destructor unhooks, clears the pointer only if it still points to this browser, and releases active_ before the OLE object.

In the probe dialog I only rewrap the constructor's initializer list and the long fprintf call. Its behaviour does not change. A test should check, through the probe, that Tab moves focus inside the page, that Enter in a form fires a before-navigate with post data, and that Esc pressed over the page does not close the dialog.